When an FTP target is given as an IPv6 address that already has its brackets, such as "[::1]" on a non-default port, the target address comes out double-bracketed as "[[::1]]:2121". The connection accepts bracketed hosts, so the proxy/firewall login should also get the address bracketed exactly once.

Right now FtpTargetAddress returns the bare host when the port is 21. Otherwise it appends ":port" and wraps the host in brackets whenever the host contains a colon. The colon test treats any IPv6 literal as bare, so a host already written as "[::1]" gets a second pair of brackets. That malformed string then goes into the firewall login user, e.g. the "@host:port" part of the user-site plan. I could strip the brackets and add them back, but it is simpler to wrap only a bare address: one that contains a colon and does not start with '['. A bracketed host is then used as it is. Calling front() is fine here because that check only runs after find(':') succeeds, so the host is not empty.

The port-21 path still returns the host untouched, bracketed or not. Tests should check that "[::1]" with port 2121 gives "[::1]:2121", and that the last step of MakeFtpLoginPlan for fpsUserSite uses "@[::1]:2121" as its user. The existing "::1" and plain hostname cases must stay as they are.